The two-process peer tool test and the Chromium interop test each spell out the same long ffmpeg command to encode their input H.264 clip. Keeping these copies identical by hand is error-prone. Both tests should produce the same test video from one shared definition in the test helpers.

Right now `TwoProcessesExchangeVideoAndPings` calls `rtc::test::run` with a full ffmpeg argument list and a 60s timeout. The command renders two seconds of the lavfi `testsrc` at 320x240 and 30 fps as yuv420p and encodes it with libx264 at baseline profile with `-g 30`. It then converts the result to Annex-B with `h264_mp4toannexb` and writes raw `h264` into `dir.file("in.h264")`. `ChromiumAnswersOurOffer` carries a character-for-character copy. If one copy changes, such as the size or GOP, the tests drift apart without anyone noticing. Yet the interop expectations depend on exactly this clip: the sent size and the key frames.

I'll add `encodeTestVideo(path)` next to `run`, `TempDir` and `waitForUdpPort` in the helpers, declare it in the header, and document what the clip is. It will take only the output path. The tests already get their directory from `TempDir`, so a path parameter is all they need, and a fixed-name helper would gain nothing. It returns the `RunResult` unchanged, so both call sites keep their `ASSERT_EQ(made.status, 0) << made.errors` check. The helper uses `std::chrono::seconds(60)` rather than the `60s` literal, so the helper file doesn't need a `using namespace`. Afterwards I should check whether the test files still need the chrono literals for other code. The existing tests cover the behaviour, and it should stay the same.